A connection's time-outs today bound each single wait, not a whole exchange. A reply that trickles in a byte at a time, or a connect that hangs, can keep a caller blocked far longer than it means to allow. A receive with no limit of its own can block for good, and that includes a TLS layer's receive underneath. The connection should accept one absolute point in time that no connect, wait or receive on its socket goes past, whatever the individual time-outs say. Reaching that point should raise "Reply took too long." so the caller can tell it apart from an ordinary read time-out.

The socket handle has only per-call limits. WaitReadable selects for readability with whatever timeoutMs it is given, and a failing select counts as no data. Receive and Send are bare recv and send. A receive that nobody waited on first, such as a TLS layer reading for itself or a connection reading with no limit, can block indefinitely. Enforcing a deadline above this level would not reach those receives, so the socket handle has to hold the deadline itself. That means a steady-clock millisecond function, plus a deadline_ field where 0 means none.

The core is TimeLeft(timeoutMs). With no deadline it returns timeoutMs unchanged. Once the deadline has passed it raises EIdReplyTimeout. Otherwise it returns the smaller of the remaining time and the caller's limit. TimeoutInfinite counts as no limit of its own, and the remainder is capped at INT32_MAX. A negative timeout other than infinite counts as 0.

WaitReadable waits for the clipped time. If the select fails and the wait was shorter than the caller asked for, the deadline cut it, so it raises rather than returning false. When the caller's own limit was the shorter one it stays an ordinary time-out. Under a deadline, Receive first calls WaitReadable(TimeoutInfinite), so it either finds data or raises. Send stays as it is. A sleep of 0 while time is left would wrongly be treated as "cut short", but a 0 timeout equal to the request compares as equal, so that case is fine.

Other pieces have to change with this. The IO handler passes the deadline to the binding on Open and on SetDeadline. ConnectTo gives even the default connect only the remaining time, and reports a connect cut by the deadline as EIdReplyTimeout rather than a connect timeout. The connection drops the socket on this exception, because leftover reply bytes would be read out of step with the next reply.

Tests should pin down four things. A slowly trickling reply raises at the deadline. A plain read time-out still returns -1 or raises EIdReadTimeout. A deadline already in the past raises at once. A connect reports the right exception depending on whether the deadline or its own timeout was the one that ran out.